BumpAlong, which updates the tree along a root-to-leaf path the caller has already walked, has no test showing it leaves the tree exactly as Bump does. The leaf relinking in Exchange is also about to lose its branch. We need a test that would catch any drift between the two update paths, including across a rebuild.

LzhTree has two ways to record a symbol. Bump finds the path itself. BumpAlong takes the path as an array of node indices plus a depth. The existing tests check that one tree stays consistent through updates and rebuilds, but nothing compares the two entry points node for node. That matters more now. I am changing Exchange so that the second relinking write for a leaf goes to a spare slot at the end of link_, not behind a branch. A wrong index there would silently corrupt parents, and only a direct comparison would show it.

The test runs two trees side by side on the same skewed stream: a geometric distribution taken modulo kSymbols, so a few symbols dominate and swaps are frequent. For each symbol I walk Parent from LeafOf up to kRoot once to count the depth, then again to fill the path so it runs from the root end down to the leaf. I compare Weight and Child for every node every 97 symbols. I also compare at every step between 32400 and 32600. The existing test puts a rebuild at symbol 32455, so this window probably covers the first rebuild.